The class-mode column and summary labels (hensachi, rank, total, mean and the rest, plus the word that marks a number/ID header) live in the console's shared message table, next to unrelated crash-report texts. The classroom code therefore depends on the console layer. Every call site also has to repeat the English wording beside the Japanese text ID, so the three forms of one label (English, UTF-8 Japanese, Shift-JIS Japanese) are kept in two places. The classroom code should own its labels in one place, and every output should stay byte-for-byte the same.

Right now `ColumnNames::Of` takes a console `TextId` and an English string. When `japanese` is false it returns the English string. Otherwise it looks the text up with `GetText` and returns either `shift_jis` or the `readable` u8 string, reinterpreted as `char` data, depending on `encoding`. Each caller passes both halves: `TextId::kClassRank` with "rank", `TextId::kClassDeviationOfScores` with "sd", and so on. The header detection in the table code reads `kClassNumberHeader` from the same console table and does its own u8-to-char cast.

The cause is structural. These labels are not console messages, but they sit in the console's generated text list and its `TextId` enum. The English forms are scattered across the call sites instead of sitting next to their Japanese forms. Adding or renaming a label means touching the console module and every caller. The `reinterpret_cast` appears twice.

I want a label type owned by the classroom module, `ClassLabel`, and one lookup, `LabelText(label, japanese, encoding)`, in a classroom header. That lookup holds all three forms and hands back a `std::string_view` already in the requested encoding. `Of` then collapses to a single call, and the callers name only the label. I could keep `Of` with its two arguments and just move the Japanese strings. That would leave the English text split from its translation, which is the duplication I want gone. I could instead add an English column to the console `Text` struct. That keeps the console dependency and puts class concepts into the crash-report table. So the class entries and enum values come out of the console files entirely, and the `NamesNumber` check switches to the same lookup with Japanese forced on and UTF-8 encoding.

Some edge cases need care. `kRankAmong` is only looked up in Japanese mode, where it is appended after the people count. English mode still builds "rank_among_" plus the count itself, so whatever English form the new label carries is never used there. I will keep that branch as it is rather than route it through the label. `SubjectNameInUtf8` forces UTF-8 even for a Shift-JIS table, and it must keep doing that through the new lookup. The number-header match must stay a plain substring search on the UTF-8 name. The console text list is marked as generated, so the generator's source probably needs the class entries dropped too, or they will return. I also need to check that the encoding argument types line up between the two call sites, and that the new header and source are added to the build.

Beyond this file, the console enum and table lose their class entries, and the table-reading code switches includes. Nothing else should still refer to the removed `TextId` values. I will search for any remaining `kClass` uses before building.

Tests should pin down that output is unchanged. English headers must read "hensachi", "top_percent", "rank", "exact_normal_tail", "total", and the summary heads "subject", "count", "mean", "sd", "min", "max", "median", "missing". Japanese headers must be byte-identical to before for both UTF-8 and Shift-JIS tables. The people option must still give "rank_among_N" in English and the count-prefixed label in Japanese. A header containing the Japanese number word must still be detected as a number column.